The two-scan key join reads both tables inside a transaction that it opens with its own BEGIN and COMMIT straight on the SQLite handle, without telling the Connection. While the join runs, the rest of the code believes no transaction is open, which can make transaction handling elsewhere go wrong. The join should open and end its read the same way the rest of the code does. It should also use the project's one identifier-quoting routine, and read the keys of both sides by a single rule, so the two sides cannot disagree about what counts as a key.

Today loadKeyJoin prepares two persistent scans, "SELECT * FROM" the one table and the many table, and reads them under a ReadTogether guard. That guard checks sqlite3_get_autocommit, runs BEGIN through sqlite3_exec when the handle is in autocommit, and runs COMMIT in its destructor. The Connection never learns about it. Anything that asks c.inTransaction() during the join gets the wrong answer, and a nested scoped transaction would try its own BEGIN against a handle that already has one open. The destructor also commits on every exit, the failure returns included.

I want the Connection to own the transaction, so I'll use a ScopedTransaction held in a std::optional. I emplace it only when the connection reports no transaction of its own and the handle is in autocommit. Otherwise the join just reads inside whatever transaction is already open, which keeps the old "nothing when already in one" behaviour. On the normal path I commit explicitly at the end. That includes the case where the many scan stops with something other than SQLITE_DONE and c.fail() has already been called, because the read is still returned as done. On the early returns, where the one side has a bad key and the store is truncated, the guard just goes out of scope. ScopedTransaction probably rolls back in that case, and for a read-only transaction that does no harm. I still need to check what its destructor does and whether commit can report a failure I should pass on. I'm not adding a separate guard class to this file, because the Connection already has the right tool.

The local quoted() helper repeats identifier quoting that JetSql::quote already does. I'll drop it and include book/JetSql.h. The text of the prepared scans should come out the same, assuming JetSql::quote doubles embedded quotes in the same way. That is worth a quick check.

The keys are read by two rules. The one side requires SQLITE_INTEGER inline. The many side goes through keyOf, which also accepts a REAL with an integral value inside roughly ±9.2e18. But the many side's key column has integer affinity, so SQLite already stores an integral number there as an integer. The REAL branch can only see a value that is not an integer, and such a value should match no key anyway. So I'll narrow keyOf to SQLITE_INTEGER alone and call it for the one side too. Then both sides follow one rule, and <cmath> is no longer needed. There is one edge case. If the key column's affinity is not really integer, for example on a table declared by hand, a REAL 3.0 would no longer join. I'm relying on the schema the join is declared against. On the many side, a row whose key is not an integer should still simply match nothing. On the one side it makes the whole join fail, as it does now.

I don't expect callers to change, since the signature stays the same. ScopedTransaction has to be reachable from here, probably through Connection.h, and <optional> needs including.

Tests should cover these points. A join run while the connection is already in a transaction must leave that transaction open and still report it through inTransaction(). A join run from autocommit must leave the connection back in autocommit afterwards. Both scans must see one consistent book even if another connection writes between them. Many-side rows with text or non-integral keys must match nothing. A one-side row with a non-integer key must make the load return false with an empty store, and must not leave a transaction behind. Table names containing double quotes must still prepare.